The payroll summary and the exceptions list each carry their own copy of the same steps: refuse while another run is busy, parse the range, read the table's pay rules, keep the screen responsive, then fill the list. The two copies can drift. Both lists should go through one path and behave the same, without any visible change for users.

Today showPayrollSummary and showExceptions in ReportController both follow the same sequence. They return false if m_running is set, clear the model and parse the range with dates(). Inside busy they take the current database and read PayRules through PayRulesStore, bailing out if that read fails. After that, showPayrollSummary builds a PayrollSummary and runs ReportEngine::summarise, while showExceptions reads a PayExceptionList. Only that middle part differs, plus the titles and the list kind. The prologue and epilogue are duplicated, and a fix to one would easily miss the other.

I'll add a private showPayList that owns the shared steps. It takes the ListKind, the titles, both range fields and a producer callback. The callback gets a PayWork bundle (db, rules, first, last, yield) and appends text rows, and its DbError comes back through busy. A callback fits better than a virtual hierarchy because only two lists need it and both are small lambdas. Order should stay as it is: rules failure returns before the producer runs, and showListColumns runs before the error check, so an error still shows the titles but no rows. Rows stay numbered from 1. Tests should check that both lists come out the same as before, including the summary's total row and the refusal while running.